The game loop is to announce each play state it enters, with names like "play-numberstop". That lets screenshots and the automatic player tell those states apart. Today the screen watcher maps such names to nothing, so when the first state is announced in the game's first frame, over "play", the watcher misses that the game has started.

Right now ScreenFromAnnouncement recognises "play" exactly and maps it to EGameScreen::Play. Any other unknown name, such as "question" while in Play, seems to leave the screen it was on before. That is fine in the middle of a game. But PlayGame is about to announce the first state it enters, which can come in the very first frame, and that announcement can land over "play" itself. The watcher would then only see "play-numberstop" while still on FrontEnd, and it would stay on FrontEnd.

The fix is to treat "play" and any name beginning with "play-" as Play. I check the prefix with rfind at position 0. I prefer that to listing all sixteen state names, because the list would drift out of step with the state name table. The test should check that "play-numberstop" seen from FrontEnd gives Play. The existing cases stay as they are, including "question" staying in Play and "nameentry" giving NameEntry.